Variations (F8) and the Wizard each produce one idea at a time in the document, and every try replaces the view. I want to ask for several ideas at once, made beside the document, then pick the ones I like and add them to the document's sequence. An idea made this way should join as if it had been made in place: it gets a thumbnail, a cache file and a usage count, and it is not drawn a second time. If the grid for that document is already open, asking again should refill it rather than open a second one.

At the moment the main frame has no way to show a batch of ideas for one document. The document can add an idea from a recipe, but that idea is drawn again by the worker. When a grid has already made a picture, drawing it again wastes time. Worse, the document's generation would own the working recipe. So I need two things. The main frame needs an entry point that opens a grid window of the right kind, Variations or Wizard, owned by the active child window. The document needs a way to take a finished picture and its recipe as a new position in the sequence.

On the frame side, OpenIdeaGrid looks among the child's direct children for an existing grid of the same kind. If it finds one, it calls More on it and brings it forward, so each document keeps at most one grid of each kind. Otherwise it builds the grid with two callbacks. Both hold a QPointer to the child, because the grid can outlive the document window. The source callback returns false when the document is gone, when there is no original, or while a generation runs; in that last case it reports kStillCreatingImage. For Variations it also refuses when m_iCurrent is 0 or less, with "Select an ObjectXform", since there is no idea to vary. It copies the spec, the usage counts and the quality, and takes its own copy of the original with CDADC::Copy, so the grid's workers never touch the document's picture. The add callback calls AddMadeIdea. When that gives a position above 0, it refreshes the document title through the view's zoom, then the frame's title and its commands. If the first More fails, the grid is deleted rather than shown empty. I place the grid near the right edge of the main window and clamp it to the screen's available geometry.

On the document side, AddMadeIdea mirrors AddRecipeIdea. It refuses while a generation runs, refuses an invalid quality, and refuses a picture that is not the drawing's size, naming both sizes in the message. Otherwise it appends the spec with a cleared XformContext and moves m_iCurrent to the new position. It BitBlts the picture into the drawing, then adds the thumbnail, bumps the usage count only for an in-range m_iXform, writes the cache file, sets the app's preferred xform and invalidates the view. It returns the position, or 0 on refusal, and that 0 is what the frame checks.

Separately, the CLI's MakeIdea and PlanMake are split so that choosing and validating a recipe, ChooseIdea, and planning a recipe, PlanRecipe, can be called apart from writing files. The batch maker can probably reuse that path, so a grid cell's recipe matches what the normal path would choose.

The test should make a Variations cell with CIdeaBatch and add it. It should check that the return is position 2 and that no worker ran. It should also check the sequence size, the quality, the title, the thumbnail count, the usage count, the identical surface and that the cache file exists. After deleting the cache file and going back and forward, the idea drawn again from its recipe must match the picture. A 5 x 5 picture must be refused with the exact size message, and nothing may change.